Responses read from a thread's web page keep only their number and body. The header's name, mail and date-and-ID are thrown away, so they cannot feed the comment filter as dat-sourced responses can. Web responses should carry the same name, mail and date-with-ID.

Right now webResponseAt takes the text before the first "：" as the number and the text after "<dd>" as the body. The rest of the header, "number ：name：date ID", is dropped. The dat path now keeps field 1 as mail in ResponseRecord for the comment filter, and mini mode hands a response filter into its settings. Web responses need the same data to be filtered alike. So I'll add name, mail and dateId to WebResponse and fill them from the header part, before "<dd>".

A name can itself contain "：", so splitting on every colon would be wrong. I take the date as whatever follows the last "：" and the name as what lies between the first and the last. When only one "：" exists there is no date, so dateId stays empty and the rest becomes the name. The mail is whatever follows "mailto:" up to a quote or ">", and it stays empty without a link. The name is taken from inside "<b>…</b>" when present, otherwise kept raw. Tests should cover a name that contains "：", a header with a single colon, a header with no mailto, and a name without bold tags.